The keyboard file test for bad input checks, case by case, how every kind of unreadable file is handled: a missing path, a directory, an unreadable special file, sparse files just over, at and far beyond the size bound, an empty file and a binary file. Most of that is really about the shared text file reader, not about keyboard files. It duplicates whatever the reader's own tests cover and has to change whenever reader behaviour changes. The keyboard test should keep only what is specific to keyboard files: the reader's message is passed through unchanged, the slots are left untouched, and binary bytes still read without error.

Today `BadInputGivesAMessageOrWhatTheBytesHold` builds a table of eight cases. It has a `sparse` helper that creates files of a given size with `fs::resize_file`, and it checks each case's message and resulting slots. Several cases pin down reader details. One is that a directory and `/proc/self/mem` both fail with "Unable to open … for reading". Another is that a file of `maxTextFileBytes + 1` bytes fails with the "larger than 64 MiB" suffix while one of exactly `maxTextFileBytes` bytes reads. A third is that an empty file reads. None of this depends on keyboard parsing. It tests the file reader through `readKeyboardFile`.

I want the keyboard test to check only the contract between `readKeyboardFile` and the reader. A failure must surface with the reader's message verbatim, a failure must not touch the slots, and junk that does read must not change them. Three cases are enough. A missing file covers a plain open failure, a 1 GiB sparse file covers the size-limit message, and the PNG-header binary covers a successful read of meaningless bytes. The boundary cases, the directory, `/proc/self/mem` and the empty file belong with the file reader's tests. Those tests probably exist or need to be added there, and I still need to look at them so nothing is lost in the move. I'll say in the comment that this is where they live.

With so few cases the `sparse` lambda is overkill. I'll create the one huge file directly, keep its path in a local `huge`, and reuse that path in the expected message. Every remaining case, success or failure, leaves the slots equal to `describe(exampleSlots())`. That holds for binary too, since those bytes contain no slot line. So the per-case `slots` field can go, and the loop can compare against a single `before`. I'll still check `r.ok` against whether the expected message is empty, so the binary case stays a successful read.

The gigabyte case stays on purpose. It is the one failure whose message goes beyond the plain open text, so it checks that the size reason reaches the caller in full. It also guards against the keyboard path bypassing the bounded reader. With the bound itself tested elsewhere, it no longer matters that this test uses exactly 1 << 30 bytes rather than a value near the limit.